The wash order page's header does not stand on its own. It only forward-declares the coupon, discount and pre-order models, so whether it builds depends on what each includer happens to pull in first. This matters for the GCC 12 -O3 build. Any file that includes the header should compile without extra setup.

Right now the header forward-declares KMCouponModel, KMDiscountModel and KMPreOrderModel, along with KMUserCarModel and ui::TapGestureRecognizer. It already pulls in <variant> and <vector>. A forward declaration covers pointers and shared_ptr. It is not enough if the class keeps these models by value in a container, an optional or a variant, or touches their members in inline code. In those cases the translation unit needs the full definition. I'd rather include the three model headers here than make every includer list them in the right order. That workaround is fragile and breaks again as soon as someone reorders includes. KMUserCarModel stays forward-declared, since it probably only appears through pointers.

The TapGestureRecognizer declaration and its ui namespace block probably aren't needed any more. Either nothing names the type, or one of the ui headers already provides it. I still need to check that before dropping it. Changing these headers can pull in an include cycle, so I need to confirm the model headers don't include this one back.

A test should compile a file that includes only this header. It should also build the page with GCC 12 at -O3, alongside the workarounds in the coupon-mark helper and recomputeFinishTime.